Any caller that knows a partner's account-set name and the code the partner gave it can ask the partner's server to check that code, save an order into it, or confirm a received order. The partner has no say over which of its customer or supplier records may call in this way. A partner should be able to issue a key for one of its records and answer these three supply-chain calls only when they carry that key. It should also be able to issue the key again, which ends the old one, and keep only a digest of it. The exchange tests should be updated to expect this.

Today the fixture's helpers pass the plain account-set text straight through as the accountSet argument. Send, Check and Confirm each hand a bare PartnerName to InterfaceSupplyChain_SaveToForeignOrder, InterfaceCheck_MyCodeInForeignSystem and InterfaceSupplyChain_SaveToForeignOrder_Confirm, and the socket test does the same with PartnerName in its raw invocations. Once the partner side requires the key it issued for the calling link, every one of these calls would be refused. So the helpers need to carry the key, and new tests need to pin down both the refusal and the issuing.

I don't want to add a new argument to three RPC signatures that the wire format and older clients already use. Instead the key travels inside the account-set text, built by PartnerLinkText(accountSet, key). The test should use that same helper and not hand-build a joined string, so the layout of the text is defined in one place. The seed keeps only the SHA-256 of two keys: the one for the partner's customer record KH0371 and the one for its supplier record S015. The tests therefore hold the plain keys as constants, CustomerKey and SupplierKey. A small Linked(accountSet, code) picks the key by code and uses none for any other code. Those other-code checks then still fail, though now for the missing key and not only the unknown code.

Confirm has no code argument, so I choose its key from the module. Sale modules deliver to the partner's supplier record, so they take the supplier key. Purchase modules use the customer key. I split out ConfirmWith(linkText, …) so the new test can send arbitrary texts through it.

The key test sends one real order under the customer key. Then, for each of the three calls, it runs a series of texts: the bare name, the name with an empty key, a wrong key, the other link's key, the right key in capitals, and the right key with a trailing blank. Each of these must raise an EServerError whose message contains "needs the key it issued for this link". Only the exact customer key is answered. Afterwards the order count must have grown by exactly one and the receipt's ConfirmCount must be 1. That shows refused sends and confirms write nothing. Each save uses its own guid, so a refusal is not hidden behind duplicate detection.

A second test covers InterfaceIssuePartnerKey for the customer record. The returned key is 32 characters and differs from the seeded one. After it is issued, Check with the seeded key throws and the new key is answered. ServerPartnerKey holds exactly one row for the record, and that row holds the SHA-256 hex of the key, with no row containing the key itself. A second issue gives a different key. Issuing for a missing record number throws, and so does issuing for a module such as frmColor that keeps no partner servers.

Other changes come with this. The seed needs the ServerPartnerKey rows, and the demo's supplier record needs its PartnerKey column filled. The send path on the client probably needs to wrap the account set using that column. The base-data edit screen needs a way to issue a key, and the send end-to-end tests need cases with no key and with the wrong link's key. I still need to look at whether any other caller of these three interfaces passes a bare name and would now be refused.